In the CAN data base dialogs, the "+" buttons beside the speed and timer lists look clickable but do nothing. They should appear greyed out and explain, on hover, that only the listed speeds or timers can be used, so users aren't left puzzled.

Today frmCAN_DB_New builds cmdCAN_Speed_Other and cmdCAN_Timer_Other through dialogparts::smallButton with only a parent and an object name. The helper's own comment says the button has no command, yet it leaves it enabled with no tool tip. Only the listed rows have bit timings known to suit the analyser, so there is nothing the button could add. Hiding it would shift the grid layout and drop the hint that the list is fixed. Keeping it but disabling it, with a tool tip giving the reason, tells the user why.

I'll have smallButton take the tool tip text and disable the button itself. Two shared strings, one for speeds and one for timers, keep both dialogs consistent. frmCAN_DB builds the same pair of buttons, so it changes alongside. The test should check all four buttons across the edit and create dialogs: each must be disabled and carry a non-empty tool tip.